Several GUI test files each carry their own private copy of the same routine for typing text into a line edit: clear the field, then send each character, Chinese included, as its own key event. The copies are identical and have to be kept in step by hand. The goods-entry tests use the same routine too. I want every test file to use one common helper for typing into a QLineEdit, with the current behaviour kept, so that a future fix or change to how text is typed happens in one place.

Today the employee, partner and company-screen test files each define their own `typeText(QLineEdit*, const QString&)`. Each copy calls `selectAll()`, sends `Key_Delete`, and then sends one `QTest::sendKeyEvent` Click per character with `Qt::Key_unknown` and that character as the event text. One copy explains why: `QTest::keyClicks` only handles Latin-1, and these tests type names such as "王's 饮料" and "丁店". The goods-entry tests, including `fillAndSave` and the code-duplication cases, call `typeText` as well. So do the goods-list tree-rename tests. I still need to check where their definition comes from.

I will put a single `type(QLineEdit*, const QString&)` in the shared test support, which is probably the same place that already provides `child`, `click`, `leave` and `ModalScript`. Then I will delete the local copies and rename every call site. A shorter name suits a shared verb, and it matches the style of `click`, `leave` and `choose`. Keeping the function file-local, or turning it into a macro, would leave the duplication in place. Switching to `keyClicks` would break the Chinese input. The shared helper has to keep both parts of the current behaviour. Clearing first matters because the edit tests overwrite existing values like "李四". Sending one character at a time matters because validators and text-change handlers see each keystroke. Whitespace-only input, such as the two spaces in the goods-list rename test, must also reach the editor unchanged.

Every file that used `typeText` needs its calls updated. I should also check for name clashes with `type` in any file that uses that identifier for something else. The existing tests already cover what matters: the stored rows still read exactly, quotes and Chinese included, and the refused-save cases still raise their boxes.